Listening to a MIDI input while a JACK server runs makes every audio program on the machine click. The bytes arrive on JACK's process thread. There, today, we take a mutex, parse, run the caller's filter, grow a vector and wake the owner through another lock. Any of these can wait or allocate. Nothing we do on that thread may wait or allocate; it should only hand the bytes over. The owner should parse and filter them on its own thread. Each message should still carry the time it arrived, and messages lost to a full buffer should be counted and reported.

Right now `receive` runs on the MIDI system's thread and does all the work there. It locks `m_mutex` and feeds the bytes through `m_parser`. For each message it calls `m_keep`, a `std::function` supplied by the caller. It pushes wanted messages into the `m_queue` vector, up to `kQueueLimit`, and counts the rest in `m_dropped`. When the queue was empty it then calls `m_wake` outside the lock. The CLI's wake takes its own mutex and notifies a condition variable. `take` and `dropped` lock the same mutex from the owner's side. So the process thread can block behind the owner, allocate inside `push_back`, and run arbitrary filter code, all in a cycle with a deadline. With a synth sending clock and notes, that happens thousands of times a second. That is how one listener causes xruns for the whole graph.

The fix is to make the MIDI side copy and nothing else. I plan two boost `spsc_queue`s behind a `Rings` struct. One holds the raw bytes. The other holds a small `Delivery` record with the arrival time and size. There is exactly one writer, the MIDI thread, and one reader, the owner, so single-producer rings fit without any lock. I could keep the parser on the MIDI thread and ring whole messages instead. But then `m_keep` would still run there, and parsed messages may need allocation. I could use `try_lock` on the existing mutex, but that loses data whenever the owner holds it, and the vector still allocates. Moving parsing and `m_keep` to the owner removes both. The `Keep` contract in the header becomes "called on the owner's thread". Since parsing now happens later, the arrival time has to be taken in `receive`. I store it as the clock's raw count so the ring holds plain values.

Ordering matters. The bytes are pushed before their delivery record. An owner that pops a delivery can then always pop exactly `size` bytes. Because only the MIDI thread writes, checking `write_available` on both rings once is enough: the room seen is still there when I push. If either ring lacks room, the whole delivery is dropped and `m_dropped` is bumped with a relaxed atomic. A partial message never lands. Empty deliveries are ignored. `m_listening` is an atomic flag checked with acquire, so `receive` returns early once `close` has begun.

In `close`, I clear the flag first and call `m_inputs.close()`, which promises that no delivery follows. Then I `drain` the rings, so a later `open` does not see stale bytes. `open` resets the parser, sets `m_keep`, zeroes the drop count and sets the flag before connecting. In `take`, I still consume the bytes of each delivery even when `m_keep` is null, so the two rings stay in step. The chunk buffer is reused between deliveries. Each parsed message gets its delivery's arrival time.

Around this, `MidiInputs::open` now takes a reference to a `MidiReceiver` interface with a `noexcept` `receive`, instead of a `std::function`. `MidiListener` implements that interface privately. The `Wake` callback goes away, since waking anyone takes a lock. The CLI's `wait` instead polls `waiting()` every few milliseconds and stops after at most a tenth of a second so a stop request is still noticed, and the CLI reports drops as they grow and at the end. The real RtMidi-backed inputs, and any fakes in tests, probably need a look for the new `open` signature.

The test should pin down the point of all this. It should play a flood of clock and notes into a JACK graph where our listener sits beside a bare client that only counts events. Our listener should add no xruns beyond what the bare client alone causes. It should also check that messages come out in order with sane arrival times. Overflow should be counted rather than silently lost. After `close` and a new `open`, nothing from before should show up.